Each of the test suites around the cost list keeps its own copy of the five material names and its own way of turning a material into a name or an index. Several suites also repeat the same end-of-test teardown, and the copies differ. In some of them a failed message check leaves the program running, so the next test begins with stale windows and boxes. I want one shared definition of the materials and their names, and one shared teardown that always shuts the program down, even after a failure, so that a failure stays inside its own test.

The costs test keeps a private kMaterialNames list, an indexOf that just returns int(m), and a materialNamed that looks a name up and asserts it is found. The list-check support code keeps its own kNames array, and the cost-export test keeps another kNames and converts with Material(kNames.indexOf(...)). All of them depend on the same fact: the enum values line up with the order Block, Cement, Gravel, Sand, Wood, which is also the order of kMaterials in the list-check header. That fact is now written down in three or four places. If one copy drifts, the messages and cost totals in that suite go wrong without any obvious sign.

I'll move kMaterials, the name list, a nameOf(Material) and materialNamed into one support header, support/materials.h, and include it from the list-check header and the export test. In the costs test, the duplicate-box text, the posted line, the record name and the randomised "post %1 %2" description then use nameOf(m). The indexOf wrapper adds nothing over int(m), so the model's post and total index cost_ with int(m) directly. I'd rather keep the enum-to-index cast visible than give it another name that suggests a lookup. materialNamed keeps its assert, so an unknown name still fails loudly. The old export test instead produced Material(-1), which was worse.

The teardown is the more important part. The costs test already wraps the reset in a qScopeGuard, so the workspace is destroyed, events are settled and leftover messages are taken even when CHECK_NO_MESSAGES fails. The main-window, startup, pipe, water and length suites check first and reset after. CHECK_NO_MESSAGES probably returns early on failure, like the QTest macros, so in those suites a failure skips workspace.reset() and settle(), and the next init starts on top of a live program. I'll add endProgram(workspace, messages) to the test support code in the guarded form and have every suite's cleanup call it. The suite at line 464, which already has a qScopeGuard cleanup of its own, gets it as well. I'm choosing the guarded version rather than moving reset ahead of the check, because the check has to see the messages from the test before they are thrown away.

The main-window and startup tests also share a stacking() helper and an init that counts ends, so I'll move those into the test support code as well while I'm there. stacking can then take the Workspace instead of reaching for a local area().

To verify, every suite should pass unchanged, because the strings it builds, for example "You already have a %1 Total on the Costs List.", come out the same. The randomised costs test should also still agree with its model. I'd like a small check that the name at each kMaterials position matches nameOf for that material, because that pins down the ordering everything else now relies on. I'll also force one failing message check once by hand, to confirm that the following test still starts clean.